Writing an INI file has four gaps. A temporary file left by a killed writer is removed only when the process number in its name is no longer running, so after a reboot it can stay forever. A write can make the file larger than a read takes whole, which leaves settings unreadable. Another copy stopped while it holds the lock (Ctrl+Z, a debugger) freezes our close indefinitely. A file with a second hard link is replaced, so the other name keeps the old settings. Each write should clean up every leftover, refuse to outgrow the read limit, give up after a short wait, and keep hard links intact.

Today RemoveLeftovers runs under the target's lock, parses each name of the form "<prefix><n>_<n>" with WriterOf, and unlinks the file only when kill(pid, 0) fails with ESRCH. The process number is the weak point. After a reboot, or once numbers wrap, that number can belong to any running process, and the leftover then survives every later write. Checking start times or other process details would only narrow the problem. The sounder argument is about the lock: a writer creates its temporary file only while it holds the lock on the current file. So whoever holds that lock knows that no matching file belongs to a writer at work. I am replacing WriterOf with a plain name check, IsTemporaryName, that removes every match, and dropping the charconv and signal includes it needed. The existing test becomes WriteRemovesEveryLeftover. Its running-process case now expects removal, and I am adding "test.ini.tmp1_3", since process 1 is always alive. Names with a trailing "x", no separator, a non-digit, another prefix or a bare prefix must still stay.

Reads take at most MaxFileSize, 1 << 20 bytes. Nothing stops a write from producing a longer text, and after that the settings cannot be read back. The write should fail before touching the file. The test builds a file of exactly that size from a key line plus a comment. Rewriting the key with a value of the same length must succeed. A value one byte longer must fail, leaving the old value, the exact size and a single folder entry. That pins the boundary from both sides.

The lock currently waits without limit, so a stopped copy holding it blocks our close. I want the write to fail with the file unchanged instead. My plan is a steady_clock deadline, LockWait of 3 seconds, with pauses up to LongestLockPause of 20 ms between non-blocking attempts. A flock interrupted by alarm() was the other option, but it would interfere with signal handling in a library. To test this I need a real other process. LockHolder forks a child that opens the file, takes LOCK_EX and signals readiness through a pipe, so the test cannot race ahead of the lock. The child then pauses until the destructor kills and reaps it. I am running the test for "test.ini" and for LongName, which probably takes the in-place path, so both write routes honour the wait. After the holder is gone the write must go through and leave one entry. I should check that ExpectWriteFails accepts both the call with a value and the call with only a path. The test needs fcntl.h, signal.h and sys/file.h.

Replacing a file that has a second name by renaming a temporary file over it splits the link: one name gets the new text and the other keeps the old. Refusing to write would lose the user's settings. So when st_nlink is above one, the file should be written in place, reusing the path the code already takes when no temporary file can stand beside it. The test covers a second name in the same folder and one in another folder, because the same-folder case is exactly where replacement would otherwise be chosen. It writes a longer value through one name and another key through the other. Both names must then show both values, with st_nlink still 2.

In-place writing is only crash-whole for a file of up to a page, and only if each pwrite stays within its page. The companion writer tests trace that with strace on a file padded near a page. The header comment of RewriteFile needs updating to describe the wait, the read bound, the hard-link rule and that page limit.